When a long list opens in a grid, the rest of its rows are read in the background in short steps. After every step the grids are told about the new rows, and each notice makes the grid lay itself out and repaint. That repainting costs about as much as the reading, so big lists fill slowly. The grids should learn of background rows only a few times a second. Explicit fetches and the end of the reading must still show at once.

Right now readWhileIdle calls fetch(-1, ReadingStepMs) once per idle step. Whenever rows_ grew, fetch brackets the growth with beginInsertRows/endInsertRows, measured from rows_.size() before the read. Every step therefore sends an insertion signal, and each grid redoes its layout and paint. I'll give fetch an announce flag. FetchMore and FetchAll pass true, readWhileIdle passes false. An idle step that has not finished the statement skips the insertion when less than AnnounceMs (250) has gone by on a QElapsedTimer member since the last announcement. Because unannounced rows can pile up in rows_, the insertion has to start at shown_ and not at the store's size, so the next announcement covers every row read since the last one.

The timer starts in OpenFirst and again after each announcement. The last step, where finished is true, always announces, so no rows are left unseen. A grid sorting while rows come in now gets larger batches, so it should key the new rows as they arrive. A test should check that the row count reaches the full size after reading ends.